The failure step of the schema engine, SaveFailedScript, takes an int passed by reference from its caller and sets it to 1 as a side effect. It is an untyped flag riding on the owner. The wait window is moving to a typed way of reporting script failure, ScriptFailed() and a stage result, so this out-parameter no longer has a reader. It only makes every caller declare a throwaway int. The function should do just its real work: put the error header on the lines, save the file, show the error window, pause, and return the file name.

Today SaveFailedScript inserts the error header into the caller's lines. It then writes 1 into `ownerTag`, builds the "SCRIPT_ERRO_DT_..." name from `hooks.now()` and the entry, and saves the lines. After that it shows the script error window over `owner`, and pauses. The tag is set before the save, so even the path where the file cannot be written leaves it at 1 before throwing. The tests pin that down with `EXPECT_EQ(tag, 1)` in the throwing case.

The wait window is being reworked so that it reports a failed script through `ScriptFailed()` and a `SchemaStageResult` from `RunStage`, not a generic integer `Tag()`. Once that is in place, the reference parameter is a leftover. It couples a file-saving helper to some caller's state slot. I could keep the parameter and just stop reading it, but that leaves a misleading contract in the header comment. I drop it from the signature, the implementation and the doc comment. The wait window probably needs to record the failure on its own side when it calls this. It would be safest to record it before the call, so a save that throws still counts as a failure, as the old ordering gave. That part still needs a look in the wait window code.

Everything else stays: the header insertion that changes the lines in place, the file naming, the raise of vanta::Error before any window when the file cannot be written, and the 1000 ms pause. Every caller of SaveFailedScript has to lose the tag argument. I should search the project for other call sites besides the wait window.

In the tests, each case loses its local `tag` and the assertions on it. The remaining expectations still carry the behaviour. They check that the returned name matches, the caption names the file, and the owner is right. They also check that the save happened while the window was shown and that two failures in the same second give two displays and two pauses. In the throwing case there is no active error window and no pause. The failure flag itself is now asserted through `ScriptFailed()` in the wait window tests.